The timing tool's make-photo command writes only one file: the benchmarks' 6000x4000 photo as a JPEG at quality 90. Scripts that compare decoding against other programs also need the same photo as PNG and as a 24-bit BMP, so that every program decodes identical pixels in each format. Change make-photo to take a base name and write all three files from it. Update the usage text to match.

Right now make-photo builds the photo with MakePhoto(6000, 4000, PixelFormat::RGB24bpp) and saves it once, to argv[2], through kJpegEncoderClsid with a quality parameter of 90. The new PNG decode path means a PNG of the same content is worth timing, and a BMP gives a baseline with almost no decode work. Producing those files with some other tool could change the pixels, so I want all three to come from the one bitmap made here. I am treating the argument as a base name and adding the extensions, giving BASE.jpg, BASE.png and BASE.bmp. That fixes the names scripts can rely on, which is better than adding more argument slots. The quality parameter applies only to the JPEG. The PNG and BMP saves pass just the encoder clsid. The photo is RGB24bpp, so the BMP should come out 24-bit, and the header comment says so.

Each save gets its own Fail label ("JPEG encode", "PNG encode", "BMP encode"), so a failure shows which format broke. The usage line and the header comment both need OUT replaced by BASE. A script that passed a full file name such as photo.jpg would now get photo.jpg.jpg. That is an intended change in the interface, and the callers probably need a look. A quick check should confirm that all three files are written and decode to the same dimensions.